Two benchmark programs each carry their own copy of the wrapper around the real serial line that counts bytes sent, bytes received and requests. The copies have already drifted apart, so the benchmarks may not measure a run the same way. Both should share one counting line.

This benchmark defines a private CountingLine that wraps link::QSerialLine. It forwards open, close, isOpen, purge, drain, write and read. It counts requests and sent bytes on write, and adds read results to received only when they are positive. The readback benchmark has a near copy that also forwards setFirstByteTimeout and setReadsExact. This copy does not, so here those calls probably fall through to whatever the ISerialLine base does rather than reach the real line. That drift between the two copies is the reason to merge them.

I'll move the class into the shared bench header as bench::CountingLine, make it the superset that forwards both setters, and pull it in here with a using-declaration. I won't just patch this copy to match, because the copies would drift again. Negative reads are safe to merge: this copy adds only when got > 0 and the other adds std::max(got, 0), so both ignore errors. A check should confirm that both benchmarks still report the same sent, received and request counts, and that the timeout and exact-read settings now reach the real line from this benchmark too.